Some tiny TIFFs still open as enormous pictures or cost far more memory than they should. JPEG-compressed strips or tiles whose streams end early get padded out with grey. Every strip can name the same deflate block. Strip offsets can be padded with zeros over fewer rows. Other files declare huge rows, planes, tiles or JBIG headers. Each of these should be reported as damaged on every road (opening, thumbnail, a document's entry) and cost little. Real blank fax pages in G4 or JBIG, and blank tiles that share one stored copy, must still open correctly.

The hostile-input tests already list huge pictures declared over a few bytes. They check that each is refused with little memory beyond a per-case shadow allowance. For TIFF the list covers the file whose strip offsets are padded with zeros, where 65532 rows make 335 MB. It does not cover the data that a codec invents or that strips repeat. A JPEG-in-TIFF stream cut short is quietly completed by libjpeg in grey, so a file of a few kilobytes opened as a 1 GB picture. Several strips of a grey picture can also point at one deflate block. In both cases the library reports nothing fatal, so the loader has no reason to stop.

I am adding four files to the existing list: the 65535-sample, 16-bit deflate row; three separate deflate planes; a 2 GB 16-bit CMYK tile; and the JBIG strip whose own header declares 1024 x 16777216. These exercise allocation paths (row by row, plane by plane, doubling tile reads, jbigkit's first allocation) rather than invented data, so the existing bound fits them.

The made-up and repeated data gets its own test, because it has to fail on three roads. Those are LoadFile, GetIconforFile, and LoadFileTiff into an entry already allocated at 16384 x 16384, either 32-bit or 8-bit grey. The third road matters because a document entry's pixels already exist, and the read must return -1 instead of filling them with grey. Each road is measured by the high-water mark in kilobytes against 64 MB, raised by 128 MB under AddressSanitizer. I assert each file is under 10 KB so the fixtures stay tiny. I capture stderr because libtiff will complain. One case comes from fuzzing: a scan header that libjpeg corrects produces the first warning, and since the codec passes on only the first warning per stream, the later early end went unseen. The detection probably has to treat that ordering specially.

The obvious shortcut would be to refuse any file whose decoded size dwarfs its bytes. That cannot work. A blank G4 page codes an unchanged row in one bit and legitimately decodes to thousands of times its size. Writers also point blank tiles at one shared copy. So the tests must pin both sides. The 512 x 384 file of twelve tiles on one deflate block must open all white. The blank A3 and A4 fax pages, and the JBIG A3 page, must open every row white. Their cost must stay under the picture, plus its three one-bit masks, plus 48 MB. That ceiling forces G4 to be decoded a row at a time and JBIG a strip at a time, never into a second full copy.

For the padded offsets over fewer rows, I copy the existing fixture and patch its image length. The entry at byte 54 is a SHORT 0x0101 with 65532 stored at bytes 62–63, and I set that to 6000. I assert the twelve entry bytes first so a changed fixture fails loudly. At 6000 rows of 1280 one-bit pixels, the sheer size no longer condemns it, and repeated shared bytes are allowed. Only the zero offset, a place the file gives no room for, marks it as damage. The expected result is a null image with LoadDamaged.

Besides the test, the regression files and the data under tests/image/data/tiff (found through TESSEL_SOURCE_DIR) have to exist. The loader needs its notes on made-up data, and std::count needs <algorithm>. The benchmarks should also track the kept fax pages.